When the simulator creates an AI aircraft object but the object is then not recognised, the aircraft's title is recorded as a failed title. That blacklists a title that is not at fault and stops it from being used again. Failures that are not the title's should leave the title usable.

gf_recordFailedCreation takes a creationFailed notification, adds its description to failedAircraftTexts, and adds its title to failedLiveryTitles. The only exceptions are when the simulator refused the creation for a reason that is not the title's, namely outside the reality bubble or the AI system's limits. It returns the number of failed titles. There is also a case where the creation itself succeeds, but the created object is never recognised afterwards. That probably reaches here as a creationFailed notification too, and its title gets blacklisted even though the title did nothing wrong.

I will put that case with the other non-title reasons instead of adding a separate path for it. The description should still be recorded, and the return value should still count only failed titles. The notification probably needs a way to mark this reason, and the code that produces it still needs a look. The declaration's comment gets updated to list the new reason. A test should check that a "created but not recognised" failure records its description, leaves failedLiveryTitles unchanged, and returns the same count as before the call.